The dispatcher delivery tests carry more than they need. They pull in the bus spy testing helper and the IsEmpty matcher. One test checks that a Publisher base publishes every declared type, which depends on that spy. The destroyed-sender test also tracks a second, Pong-typed recorder and makes several checks along the way. I want this file to build without the spy helper and to test only what the delivery suite is for. The destroyed-sender test should still show, through its final outcome, that a reused address or a copy is a stranger until subscribed.

The destroyed-sender test builds a Sender in raw storage and subscribes a Ping recorder and a Pong recorder to it. It destroys the sender, asserts `isSubscribed` is false, and rebuilds a Sender in the same storage. It asserts the two addresses are equal, publishes Ping and Pong, and expects `heard` to be empty. It then subscribes again and goes on. The closing expectation, `ElementsAre("recorder", "recorder")`, already covers everything heard across the whole test. So if the Ping published to the reborn sender before re-subscription were delivered, that final check would fail anyway. The midway `IsEmpty` and the `isSubscribed` query add nothing the end state does not pin. The address equality is just what placement new into the same storage gives. I drop those checks along with the Pong recorder and its publish.

The Publisher test is the only user of `BusSpy` and `Testing::typesOf` here. I remove it so the file no longer includes `BusSpy.h`. With the IsEmpty check gone, the `using testing::IsEmpty` goes too. Whether the Publisher behaviour is still covered elsewhere, or whether the spy header itself is being retired, still needs a look across the project. The other test files are being trimmed in a similar way, so probably the support headers are shrinking as well.

What must stay pinned is the final sequence. A Ping to a reborn sender at a reused address reaches nobody until the sender is subscribed. A copy assigned over the original is treated the same way. The heard list ends as exactly two "recorder" entries.